Several module parts post work to the state queue, some of it delayed, and each one repeats the same guard by hand: it holds a weak reference to the module and checks it before running. I want one shared way to post such work that runs only if the module still lives, so the guard cannot be forgotten or written differently.

Today ModuleCore offers post and postOnMain, and both keep the module alive with a strong hold until the work runs. Callers that must not extend the module's life go around these. MidiInput, Piano, Recorder, Calibration and Session each reach for stateQueue() with post or postAfter, capture weakHold(), and lock it inside the lambda. Some fold the liveness test into other conditions, such as the generation checks in scheduleMidiIdleCheckLocked and scheduleCompingChord. I add two members, one immediate and one delayed, that wrap the work so it runs on queue_ only when weak.lock() succeeds. Then callers keep just their own conditions.

A strong-hold variant would be wrong here. The timeouts and idle checks should die with the module, not keep it alive for seconds. The `alive` local stays in scope for the whole call to work, so the module cannot go away partway through. A test should pin down both paths: work posted and then orphaned by releasing the module never runs, and delayed work runs after the delay while the module lives.